The command that reads the pairs control discards the viewer's status-panel texts. When the server cannot be read and the local copy is used, the user never sees why. Those status texts, including the server's reason, should be written to the error stream so the failure is visible.

Today `ejecuta_pares` calls `carga_control_pares` with the local database, the installation read from `ajustes.fichero_instalacion`, the dialogs, an empty lambda for the status callback, and the drawing. Any status text the loader produces is therefore lost. That includes the reason it falls back from the server to the local copy. The result lines still go to `salida`, so only that diagnostic vanishes.

I want to replace the empty lambda with one that captures `errores` by reference and writes each text followed by a newline. I send it to the error stream rather than `salida`, so the result lines stay clean for anyone parsing them. The capture is safe because the callback is only used during the call. The command's help text also needs a sentence saying the status-panel texts go to the error output. A test should check that a failed server read puts the reason on the error stream and leaves standard output holding only the result lines.